The active Sallen-Key filter command in the CLI prints only the designed stages' resistor and capacitor values. Unlike the window, it cannot show the frequency response of the filter it designs. The lc, rcfilter and rfpsn commands are getting the same ability, so active should match them. Users want to pass `--response` to the active command with the same type, method, cutoff, key-capacitance and pole settings. They should get the designed filter's response back in place of the component sheet, with the same entry checks applied first. That way response curves can be scripted for every filter family alike.

Today run_active reads the settings and checks each box's entry, refusing an out-of-range pole count, for example. It then calls activefilter::design_filter and fills the report with the type, method, stage parts and, for the gain lowpass, the amplitude. active_command builds a plain Command with the five options and run_active. It has no notion of a response view. The other filter commands are being moved to a shared path: a with_response wrapper on the Command definition and a response_outcome call that takes a designed filter from each module's response_handover header. Active is missing that hookup.

I will wrap the Command literal in with_response, which presumably adds the response option and its own sub-options, so help output and option parsing stay consistent across commands. Adding a bespoke --response flag to active's option list would drift from the others. In run_active I check arguments.has("response") after the pole-count check and all the other entry checks. That way, bad input is still refused exactly as before. If the flag is present, I return response_outcome(activefilter::designed_filter(settings, design_type), arguments, report) before design_filter runs and before any sheet rows are added. The report then carries only what response_outcome puts in it, plus whatever run_active put in before the branch. The handover takes the raw settings and design type rather than a FilterDesign, matching how the activefilter module seems to expose it. That avoids computing the stage table only to throw it away.

For edge cases: every accepted combination of type, method and poles from 2 to 8 must give a filter the handover can turn into a response. rfpsn needs an is_computable guard because its network can lack finite values. For active, the entry checks probably already rule that out, but I should confirm designed_filter cannot see a setting the checks let through that design_filter would also reject. I also need to make sure any report fields set before the branch still make sense in a response outcome.

Alongside this, I will reflow the two long for-loops and the example string so lines fit the formatter's width. The example text is split as "--poles " and "4", which joins back to the same help text. I need the activefilter/response_handover.h and cli/commands/response.h includes.

Tests should check that `active --response` gives a response outcome for a default design and for a highpass Chebyshev case. They should check that an out-of-range pole count is still refused when --response is given, and that without the flag the stage sheet is unchanged. They should also check that the help for active now lists the response option the same way lc and rcfilter do.